There is no way to make a screen from an ordinary picture. Users want a dialog where they choose how the picture fits the screen, the colour range, the band rows and band colours, the background and the dithering. It should show a live preview of the screen as it would look on a 4:3 display, with a line saying what the preview is doing. Without it, images have to be prepared outside the program.

The window-system interface knows three forms: the main window, the preview and the status window. It also knows three surfaces, two timers and four labels. The form logic can only address what these enumerations name, so an import dialog needs its own entries. I am adding Form4 for the dialog and Form4_Label1 for its status text. I am adding two timers: Form4_Timer1 turns the preview's band, and Form4_Timer2 waits for the options to settle, so dragging a slider does not recompute the screen on every step. The preview surface, Surface::Form4, is a 320 x 400 screen shown at 640 x 480. I could have reused the Form2 surface, but its 640 x 400 area does not give the 4:3 look.

The controls need one way to be filled from an ImportOptions. Setting them must raise none of their change events, or the dialog would feed its own values back as edits. So I am adding a pure virtual ShowImportOptions, and every window system has to implement it. The fake records the options and logs the call. The Qt side forwards them to the dialog. The Name functions, the Qt form lookup, the timer setup and the initial-forms table with its static_assert all need the new entries. Tests should pin down the names of the new forms and timers, that the fake records the options it is given, and that showing the options fires no change handlers.